The cross-thread stop check for the HTTP channel — a Close, or the tunnel's stop code, from another thread ending an Open that is waiting for the gateway — is buried at the end of a test about keeping addresses, so the thread-sanitizer run (make tsan) never exercises it. The threaded scenario should be its own test, named so that tsan picks it up.

Today KeepsAddressesAndStopsOnClose does two unrelated things. It first checks that the channel keeps addresses until an answer names them: it checks the negotiated values, such as NegotiateGZIPCompression being "Disabled" when the answer has no gzip header, then closes and asserts isOpened is false. It then loops over byClose in {true, false} with a silent ScriptedChannel scripted with a long delay, stopping a waiting Open from another thread. That second half is the only part involving threads. The comment I am adding says the split is so that make tsan runs it, which probably means tsan selects tests by name, and this one's name does not match. I still need to check how that selection works.

I will split it into two tests. The first keeps the address checks and is renamed KeepsAddressesUntilAnAnswerNamesThem. The threaded loop moves to StopFromAnotherThreadEndsAWaitingOpen. That new test must call SetPreconfigState(PreconfigFetched) itself, because it can no longer rely on the first test's setup. The loop body stays unchanged, so both stop paths stay covered. I should also confirm that the tsan target's filter matches the new name.